On Linux, the desktop entry we write for the launcher's jump list (recent locations and tasks) has no icon, so the launcher shows a generic placeholder for the program. The entry should name the program's own icon file, which ships alongside the program, so the launcher shows the right icon.

Today JumpListDesktopEntry takes only the program path and the categories, and CommitJumpList passes those through to it. The dialog's RebuildJumpList calls CommitJumpList with the app model ID, ExecutablePath() and the list, so nothing tells the entry which icon to use. I'll add an icon path parameter to both functions. It defaults to empty so other callers keep compiling, and in CommitJumpList it goes before the error pointer. The dialog builds the path from the program directory plus the resource file name for the icon kind with id 128. I'd rather the caller supply a full path than have the platform layer guess where resources live, because the dialog already knows the program directory and the resource naming.

An empty icon path should probably leave out the Icon line entirely. That code path still needs a look. The path can contain spaces, as in "/opt/my apps". The Icon value is a plain path, not an Exec argument, so it has to be written as is, without quoting. The test should pin down that exact line, "Icon=/opt/my apps/res/icon128.png" followed by a newline, next to the existing checks on Actions, titles and Exec.